When a table is created over an existing one, the replaced files' blocks are freed too early in the create path. That freeing can hold up the folder changes that follow: opening the log, watching the table, and removing the old index. Creating a replacement table should finish its folder work first, and only then give up the replaced files.

Right now Table::create calls PagedFile::letGoReplaced on the dbf, fpt and cdx files right after syncing the folder. Only after that does it open the Log, call watchHeld, and, when there are no tags but an old index exists, remove that index. Freeing the replaced files' blocks probably takes real work, and while it runs the later folder changes have to wait. So the log creation and the stale index removal both sit behind a cleanup nothing depends on yet.

I'll move the letGoReplaced call to just before the return, with a comment saying why it comes last. I won't move it later than create, because the caller should still get a table with the old storage released. The failure path changes: if Log::open fails, fail() now runs before the replaced files are let go. I need to check that whatever runs on that path still releases them properly. A test should create over an existing table, with and without tags. It should check that the log exists, that the old index is gone when no tags were given, and that the replaced data is released once create returns.